The test helper that writes a sample JPEG or BMP has a vague name, WritePhoto, that does not say it paints a colour pattern. Tests should read clearly about what picture they create. Rename it so its purpose is obvious, and keep every caller working the same way.

The shared test helper WritePhoto takes a file path, a width and a height. It fills a TBM_Bitmap of that size pixel by pixel and writes it out, creating the folder as well. The header comment already says it writes a picture "with a colour pattern", but the name hides that. At call sites such as GalleryFixture::AddPhoto, or the fixture that writes "Beach Ü.jpg" and the colliding "more/b_2.jpg", a reader cannot tell what image content the tests depend on. I am naming it WritePatternPhoto so the name matches the comment. Adding an overload or a wrapper would leave two names for one helper, so a plain rename is cleaner.

This is a rename only. The body, the arguments and the pattern all stay the same. The declaration in the header has to change together with the definition here and every call, including the loop over the photos fixture. I still need to search the whole project for other users of WritePhoto. No new test is needed. The existing suites building and passing with the same output is the check.